The date check for entry and balance records is written out twice, once in each validator. The D/C indicator check is written twice as well, and the table-code check sits local to one file. Copies like these can drift apart, so the same field could end up accepted in one record type and rejected in another. Each rule should live once in the shared helpers and be reused, with every error code staying exactly as it is.

Right now testarData classifies the date field inline. Blank or "00000000" gives error 26, an invalid date gives 27, and a date before gPeriodoInicial or after gPeriodoFinal gives 28. testarSaldo repeats the same steps but maps them to 14, 13 and 15. It also puts the temNul check between the blank case and the invalid case, which raises 49. indicadorDC is a local helper in one file, and testarIndicador re-derives the same D/C test by hand. tabelaAceita is local to another file. I'll move all three into the shared helpers next to dataDeCampo and declare them in the header. The date logic returns a four-way classification and does not report errors itself, because each caller needs its own codes.

In testarSaldo, the NUL branch must still come before the invalid branch. A field with a NUL probably classifies as invalid, so the order keeps 49 in force. dataValida must be true for both ForaDoPeriodo and NoPeriodo, as it is now. In testarData, the switch needs an explicit NoPeriodo break so the function still returns true. Tests should pin down every date code in both record types, including the NUL case.